Nothing in the game's full-run tests checks how a year's end can end a game. A governor whose tax rate sits exactly at the limit should play on into the next year. One who raises it a point past the limit should get the ending clip and the credits. One whose held states are all ruined should get the ruin telex and game over. After any ending, the game should return to the start pages and a new game should be playable. The lost-election tests also lack the case of a coup made without the promise of more order, which fails and costs the state.

The lost-election tests run one parameterised case for a coup that succeeds and one for accepting the verdict. The case the rules single out is missing: a coup on a first term when the programme did not promise more order. That coup should fail and, like accepting the verdict, give the state up, and the governor is then left with nothing. Adding it is cheap. It reuses the "CoupEtatOui" answer with the "verdict" programme index and expects the state gone. The comment above the struct has to say that a coup without the promise fails as well.

The larger gap is the year's end. The tax limit and the ruin are both rules tested when the year turns over, and no full run ever crosses 31 December in those conditions. I want a save made on 31 December 2011, so that a single "avance time" click reaches the year-end processing. The governor holds the first country's start state and the next one, so ruin can be forced on everything he holds. I set both elections' Duree to 10, probably far enough off that no election crosses the run. The three cases share all of this, so a parameterised suite with a name, a flag for the raised tax and a flag for the ruin fits better than three copies of the setup. It follows the PartieDefaite pattern already in the file.

The boundary matters. The rate is set to exactly 0.85, and the "limite" case checks that the game reaches 2012 with neither RF_GAME_OVER nor RF_CREDITS set, with no credit clicks, and with the state still held. The "impot" case raises the rate through the state's management page. It clicks the V_TAUX control until the rate is above 0.855 and then expects 0.86 within 1e-4, so one point past the limit, not more. For ruin I set the accounts' flags to F_IMPORT and F_SALAIRES and push Tresor and the people's Epargne to -1e12 on both states. Epargne lives in the Gens model, so that header has to be included.

After the year's end, the endings differ. The ruin case should raise RF_GAME_OVER with the year at 2012, which is the telex. A click on the map then brings the credits. The raised-tax case goes to its clip and the credits directly. Both are expected to meet in the same place: the credits closed after two clicks, the start sequence running, the flags cleared, and the dialogue back on the election page.

The riskiest part is what happens after an ending. Stale RunFlags or a lingering credits window could make the next game start broken. So each ending case plays the start pages again through the existing start helper. It then checks that the new game is free to play in 2000 and can advance time. The generic clip and credits need a helper that waits for them and counts clicks. The Generique helper in the run harness provides Attendre and Clics, and it probably needs to exist or grow alongside this test.

Timing needs care. I give the year-end step a budget of 10 and the ending steps 20 to 40, because the clip and the credits take many frames. Screenshots go into a folder per case so a failure can be inspected. PrintTo on the struct keeps the test listing readable. The tests should fix the 0.85 boundary, the game-over year, the two credit clicks, the clean flags after the credits, and that a fresh game starts in 2000.